In the results-entry window (取組結果入力), the day's makuuchi bouts have to be clicked in one by one, or brought in from a file that was downloaded by hand (結果ファイル読込). We want the window to fetch the shown day's bouts straight from the web address set under 取得設定. It should put them in under the same locks as a click and confirm nothing. The window has to stay usable while the fetch runs, and the fetch must be cancellable (中止, Esc). Afterwards the organiser should see which results changed, which wrestlers got no result, and where and when the data came from.

Today the input window has two ways to set a day's marks: clicks on the 44 wrestler buttons, and importResultFile, which reads a file under the same locks as a click and confirms nothing. The file route is close to what we want, so the fetched bouts should go in the same way. The difference is the wait on the network. A blocking call would freeze the dialog. I'll use a FetchProgress child widget that runs the request and emits finished with a FetchReply, as the banzuke window is doing. showFetched handles that reply, and the window re-emits fetchFinished so tests and callers can wait for it. isFetching lets fetchShownDay refuse a second start, and done(), which is already overridden, can probably check it before closing.

The header needs forward declarations for QPlainTextEdit, QStatusBar, FetchProgress, and kc::FetchReply as a struct. It also needs members for the two buttons, the report panel, the progress widget and the status bar. The reply can arrive after the organiser has moved to another day, so I store m_fetchDay when the fetch starts and apply the reply to that day, not to whatever day is shown then. m_changedSlots, a std::set, holds the slots whose marks the fetch changed, so the painting code can frame those buttons in red. It only means something for m_fetchDay. The window grows wider for the report panel and taller for the status bar, but only in input mode. Other modes keep their old size.

Tests should pin down several things. A fetch with a fake reply sets the marks of the day that was shown when the fetch started, and confirms nothing. An abort changes nothing. A second fetch while one is running is ignored. The report lists changed results and wrestlers with no result. The status bar names the source and the time. Only changed slots are framed.